The drop-down list is as narrow as the buttons beside it, so some callers want to give its items short captions. Today the list only ever shows an item's caption: its tooltip is the list's name plus the chosen caption, and screen readers get no description of the choice. When a caption is a short form, users should still be able to see the whole text of each item in the open list. The tooltip and the accessible description should name the list and the whole text of the current choice.

Right now DropDownList::setItems takes only the GBK captions and adds each one to the QComboBox. showChoiceInToolTip builds the tooltip from accessibleName() plus a fullwidth colon and currentText(), so it can only repeat the caption. Nothing sets an accessible description. I want callers to be able to pass a whole text per item as an optional second vector that defaults to empty, so existing callers keep compiling and behave as before. The natural place to keep that text is the item's Qt::ToolTipRole data. Qt already shows that role as the tooltip of the item in the open popup, so I don't need to keep a separate table.

The descriptions vector may be shorter than the items, so I only set data for indices within its size. Items without a description have no tooltip data. In showChoiceInToolTip I check whether currentData(Qt::ToolTipRole) is valid and fall back to currentText() when it isn't. An empty list (currentIndex -1) still yields just the name. The same string goes to setAccessibleDescription, so a screen reader hears the whole choice too. That call sits inside showChoiceInToolTip itself, so it covers setItems and every other place that calls showChoiceInToolTip. The header comments should say what the descriptions mean. A test should check three things: that the tooltip and description carry the whole text when one is given, that they fall back to the caption otherwise, and that a shorter descriptions vector leaves the trailing items with caption-only tooltips.